After an impulse, some of the filters do not fall to true silence. This shows up most with narrow, low resonances. Each state variable is flushed on its own, so a decaying resonance can keep cycling forever at a tiny level just above the flush threshold. The output never becomes exactly zero, and the CPU keeps working on inaudible denormal-range values. Every filter type should settle to exact zeros after its tail, and should do it without allocating on the audio thread.

Today each recursive filter flushes its state one value at a time with flushDenormal: MorphingSections flushes y, SVF flushes low_ and band_ separately, Formant flushes its output, and Moog flushes each stage, the previous value and the feedback. I think that per-part flushing is the cause. In a narrow resonance, zeroing one sample near a zero crossing while its partner stays nonzero injects energy back into the recursion. The pair never decays together, and the filter can settle into a limit cycle just above the flush level instead of reaching zero.

The fix is to zero the whole recursion state at once, and only when all of it is negligible. I'll add a small shared helper, isNegligible(a, b), that sums absolute values against 1e-18. Each filter then decides jointly: MorphingSections zeroes y and y1_ together, SVF zeroes low_ and band_ together, Formant zeroes y and y1_, and Moog folds all six of its state values into the two arguments and clears them together. Raising the flush threshold would not help, because the problem is that the state gets broken apart, not where the threshold sits. Other filter types probably still use per-part flushing and need a look.

The test drives each filter type with two settings. One is a mixed setting that exercises resonance, feedback, depth, morph and the spline. The other is low and narrow, which is the limit-cycle case. Each gets an impulse and then about eight seconds of silence in 512-sample blocks. The test asserts zero allocations under an AllocationCounter, no bad samples, and an exact 0.0f as the last left sample.